The About/splash form's handlers are still named after widgets: Timer2Timer, Image1MouseDown, CheckBoxUpdateClick and CheckBoxReportClick. Their header comments have to explain what each one does. The view and the tests call these names, so reading them means looking up the form each time. Each handler should be named for what it does, and the About window, the form and the tests should read clearly without that lookup.

Today AboutWindow wires the two check boxes' toggled signals to form_.CheckBoxUpdateClick and form_.CheckBoxReportClick. CountUp drives form_.Timer2Timer with a random digit from 0 to 8. mousePressEvent hides the window when form_.Image1MouseDown() is true, which means the picture click closes only the splash (!button1Visible). Behaviour is fine; the names are the problem. The control numbers mean nothing, and "MouseDown" reads like an event handler when the function is actually a const predicate. I'm renaming to CountUpTick, PictureClickCloses, AutoUpdateChange and UsageReportChange, and trimming the header comments that only existed to decode the old names. I'm not adding wrapper aliases. The callers are few, and keeping both names would keep the confusion around.

The bodies stay exactly as they are. Ticks still return early when !countingUp, the update preference is still stored as "1" or "0", and the report flag still goes through SetSendUsageReport. Every caller has to move together: this view, the form's header and source, and the AboutForm tests. The tests should still pin down what they pin now. The count-up stops at the target ("5000"). A tick before the figures exist leaves edit4 at "0". A picture click closes the splash but not the About box. Unticking the update option writes "0" to AutoUpdate.